The Paradox test support carries its own helper for reading a file's bytes, which duplicates the file-reading helper the shared fixture support already offers. Tests across the Paradox driver, table, damage and check-tool suites call the duplicate. Every test should read files through one shared helper, so there is a single place that defines how test files are read.

Today the Paradox test support declares and defines readBytes. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. patchBytes uses it, and so do many tests, including the two in this file. One checks that Osigurenici.DB is larger than 0x800 plus two 16384-byte blocks. The other copies LEKARI.DB to lekari.db to provoke the "more than one file" error. The header comment does not yet point to readFile in support/FixtureRegister.h. Both helpers return the file content as a std::string, so I am removing readBytes and calling readFile instead. That also lets the <sstream> include go.

I need to confirm that readFile reads in binary mode and returns the whole file unchanged. The size assertion and the byte-for-byte copy both depend on that. Any other call to readBytes left in the project will fail to compile, which makes the sweep easy to check. No new test is needed. The existing assertions on sizes, offsets and copied files already confirm the swap behaves the same.